The desktop window cannot tell the user why a project failed to open or save. It only learns that something went wrong. Opening a damaged file can also leave the current project half-replaced. I want failures to report the system's or parser's reason, and I want a faulty file never to disturb the project that is already open.

Right now Save, SaveWithoutMovies and Load return only a bool. The reason for a failure goes to DebugOutput at most, and for an unopenable file it goes nowhere. Load also parses straight into this project. When a file is faulty, the movie list is already replaced by whatever was read up to the fault. That is fine for the documented contract, but it is bad when the user opens a file over work they care about. I will add an optional std::string* error with a nullptr default, so existing callers stay untouched. On a write failure it receives the strerror text. On a read failure it receives the "why" from the file reader or the exception's what().

For opening, the UI should read into a separate CProject and adopt the result only on success. A copy assignment would be heavier, and it would break the byId_ and byPath_ maps, which hold iterators into movies_. Swapping all three containers keeps those iterators valid. Output and capture settings are copied over, and NotifyChanged fires afterwards. Tests should pin down that the error text is filled on a cannot-open file and on a malformed file. They should also check that TakeContentFrom leaves lookups working and that the failed temporary leaves this project alone.